When the capture demo runs over a folder of photos and one of them can no longer be decoded when its turn comes (cut short, replaced or removed since the start), the session does not end. A scripted run waits until its time limit and then blames the wrong thing. A windowed run sits there showing nothing. The demo should stop at once, name the photo and the reason, and still write the pages already taken. Separately, file names and arguments are printed raw, so a name with control characters can break a line or pass for a line of its own. Every name printed should have its control characters escaped.

Today the demo prints through `report` and through a series of direct `fprintf(stderr, "capture-demo: ...")` calls, most of them formatting a path or argument with `%s`. A path holding a newline or escape sequence goes straight to the terminal. There is a `printableText` helper in Platform/Foundation that the detect and eval tools are starting to use. I want every stderr line to go through one `complain` function that applies it, and `report` to apply it as well. Then the rewritten call sites become plain string concatenation, and `usage` just calls `complain` and prints `kUsage`. The final "Pages written to" line also needs escaping, since it prints the absolute output path.

The larger issue is a photo that fails to decode partway through. `SimulatedCameraDevice::filmedPhoto()` already reports the current path and a problem string, and `filmedPhoto()` in this file uses it for the timeout message. But nothing watches it while the session runs. In the scripted wait callback, `runUntil` keeps waiting for an event that will never come, because the camera delivers no frame. So the run times out, and `whyTimedOut` reports it as a timeout. In the windowed mode, `MainRunLoop::run()` does not return until the window is closed.

I'll pull the dynamic_cast into `photoFilmedBy` and build a `cannotFilm` lambda that records the filmed photo in `unfilmed` and returns true when it has a problem. In the scripted path the wait condition becomes "event or cannotFilm". The callback then returns true only if the event happened and the camera can still film, so the script sees the step fail and stops. The timeout message is suppressed when `cannotFilm()` holds, so the two failures are not mixed up. The windowed path has no such hook, so I'll schedule a repeating 30 ms `Timer` that stops the run loop when `cannotFilm()` turns true. I'll invalidate it once `run()` returns, and skip "window closed" in that case.

The second part is writing the pages taken before the bad photo. The delegate's `didFinish` currently does both the writing and the `MainRunLoop::stop()`. I'll split the writing into a `write(pages)` method that sets `written` and `pageCount`, and keep the stop in the callback. After the session, if nothing was handed back and `cannotFilm()` holds, I report "cannot film <path>: <problem>". Then I take the view model's `capturedImages()` and, if it is non-empty, write them through `host->write`.

That leaves `ok` false, so the exit status stays 1. That matches "1 when anything failed", even though some pages land on disk. I need to null-check the view model and the page collection before using them. The header comment needs updating to describe this behaviour, and the crop wording ("back to where it was") should match the script's own header.

Edge cases:
- A photo that fails before the first page: nothing is written, and the only message is the "cannot film" report.
- A camera that is not simulated: `photoFilmedBy` returns an empty value with no problem, so `cannotFilm` never fires.
- A problem that appears just as the host is handed its pages: the `handedBack` checks make the normal path win.

A test should pin down three things. First, that a scripted session over photos where a later file is truncated mid-run ends promptly, not at the deadline. Second, that it names that file and writes the earlier pages. Third, that a name containing a newline prints escaped on a single line.